The signal-table loaders and importers each turn grid drawing off and restore it by hand. If a path exits early or forgets the restore, the grid can be left dark. Drawing should always come back as the caller had it, and the grid should be repainted before any message about the load appears.

Today LlenaGridLon saves grid.Redraw(), switches drawing off, fills the grid through adoptText and appendRows, and then calls setRedraw with the saved value. Several other loaders and importers repeat the same pattern. Any return or exception between those two calls would leave drawing off. One file already has a scope guard, RedrawOff, in an anonymous namespace that no other file can use. I plan to move that guard next to SignalGrid and use it in every one of these places. A guard tied to the scope is better than keeping the hand-written pairs, because it cannot be skipped.

There is one wrinkle. In LlenaGridLon, drawing has to come back before markLossyLoad and the refused-rows notice, so the user sees the filled grid behind the message. Scope exit alone is too late. So I am giving the guard an end() method that restores drawing and then disarms, so the destructor does nothing more. It still only turns drawing back on if it was on at the start, so a caller that had nested it stays dark. Tests should pin down three things. Drawing is on after LlenaGridLon, including when rows are refused. It stays off when the caller had already switched it off. Calling end() and then destroying the guard never turns drawing back on.